The registry tests describe each built-in entry as an identifier paired with a name, but for triggers, parameter types and value types the identifier is always just the entry's position, so every table repeats itself. The operator list is the odd one out: a sparse sample that skips ids, so the shape of the tables differs between registries. I'd like every built-in list to be plain names in order from identifier 0, with operators checked over their first few contiguous entries. I'd also like the operator parameter-count check to report a bad identifier once, not up to three times.

Right now each registry row in kRegistries carries a std::vector of Entry, a small struct of an int32_t id and a name. For triggers, parameter types and value types the ids run 0, 1, 2 and so on, matching their position. Only kSomeOperators breaks the pattern, picking 0, 1, 6, 7, 32, 33, 41 and 61. The helpers that use these lists (expect_built_ins and the loops that re-check built-ins after adding, growing or claiming entries) all take the id from the struct rather than from the position. So the struct exists only to serve that one sparse sample.

If I make the operator list contiguous, the struct carries nothing the index doesn't already give. So I'll drop Entry and store the built-ins as a std::vector of const char * read from identifier 0 upward. For operators I'll take the first eight names: "", "Move Value", "Clamp", "DriveDOF", "IsBetween", "IsOutside", "AsciiFile" and "++". "AsciiFile" at 6 and "++" at 7 agree with the old sample, which is a small check that I have the order right. The other names I still need to confirm against the operator table before relying on them. One comment above the lists will say they start at identifier 0, and for operators cover only the first few. The alternative, keeping Entry and padding every table with matching ids, keeps a redundancy I'd have to keep in sync by hand.

One trade-off is that the names of operators 32, 33, 41 and 61 stop being checked by name. The OperatorRegistry test still looks up ids up to 47 for parameter counts and functions, so slot 32 is still exercised, just not by its string, while 33, 41 and 61 are not looked up there. I accept that for a uniform shape. The builtInCount of 62 for operators is unchanged, because it is a separate field from the sample.

The loops change shape. In expect_built_ins I'll run an int32_t index up to the cast size, check name_of(id) against builtIns[id], and check that id_of of that name gives back id. I'll stream the name on the second check so a failure still says which entry failed. The one-line re-checks in the other tests take a size_t index, which converts to the int32_t that name_of takes. That is harmless at these sizes. SubscriberTypes keeps an empty list, so every loop skips it, as before. In the chosen-identifier test, r.builtIns[3].name becomes r.builtIns[3]. That needs at least four entries in every registry that test runs on. Parameter types have eight and value types ten, and the struct can no longer hold a mismatched id there.

Separately, the operator parameter-count loop has three expectations per id. When one identifier is broken it can print up to three failures. I'll fold the count, the non-null function and the match with KVAOP_GetOperator(id)->func into one EXPECT_TRUE, streamed with the id, so each bad identifier reports once. The && also means a null function short-circuits before the ->func comparison is evaluated, where before the equality check still ran after a null. I'll check whether KVAOP_GetOperator can return null for these ids before counting on that.

What the tests should still pin down is that after start each registry reports builtInCount. Each listed name also has to sit at its position and map back to it. Those names must survive adding, removing, growing and claiming. For operators, slots 0 to 7 should be named in that exact order.